The end-to-end tests for the quillmere-db tool carry their own private machinery for running the executable: a shell-quoting function, a result struct, and a popen loop that captures standard output, sends standard error to a file and decodes the exit status. Other tests that drive real executables need exactly the same thing, and copying it into each one invites the copies to drift apart. The quillmere-db tests should use one shared way of running a command and quoting its arguments, while checking exactly what they check today.

Today the test file defines its own Result, with status, out and err, and a Quote that wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. RunTool builds a command line from the quoted tool path and the caller's arguments, redirects standard error to a file named "stderr" inside the temporary directory, and reads standard output through popen in 4096-byte chunks. After pclose it keeps WEXITSTATUS when the process exited normally and -1 otherwise, then reads the stderr file back through the TempDir. If popen fails it returns the default Result, with status -1 and both streams empty.

None of this is specific to quillmere-db. The only tool-specific part is the executable path, QM_DB_TOOL. Any other test that runs a built program against real files would need the same quoting, capture and status decoding, and would probably end up with another copy. A shared support header is the natural place for it, next to the TempDir support the tests already use. I am not making RunTool generic with an executable parameter inside this file, because that would still leave the code private to this test.

So RunTool becomes a thin call that passes the directory, QM_DB_TOOL and the argument string to the shared runner. Result becomes an alias for the shared result type, so the field names status, out and err have to stay exactly as they are. Quote gives way to the shared ShellQuote through a using-declaration, and every call site changes from Quote to ShellQuote with nothing else altered. The shared quoting has to behave identically: single-quote wrapping with the same handling of embedded quotes. The search cases already pass arguments such as 'John' with their own quotes, so they depend on the tool path and database path being quoted the same way.

The shared runner also has to keep the edge cases this file relies on. A process killed by a signal must still report -1 rather than some raw wait value. Standard error has to come back as a separate string, because tests compare err exactly, for example the "shorter than its 8-byte header" message, and also check that it is empty after a good build. If the runner still writes standard error to a file in the temporary directory, that file's name must not collide with anything the tests write there, such as bad.txt, out.gbd, s.gbd or cut.gbd. I still need to check how the shared version names that file.

On includes, the sys/wait.h and cstdio headers go away, and temp_dir.h is replaced by the run_command header. The tests still construct qmtest::TempDir and call Read, Write and the slash operator, so the new header has to provide TempDir, probably by including temp_dir.h itself. The test target's build setup needs a look to confirm the support code is available to it. QM_DB_TOOL and QM_TOOL_FIXTURES stay where they are.

No expectation in the two tests changes. The round trip of build, check, dump and search, and the refusals that leave the old database in place, are what show the refactor is faithful: same exit codes, same stdout text, same stderr text. If the shared runner gets its own test, it should check quoting of a path containing a single quote, the separate capture of stdout and stderr, and the -1 status for a process that does not exit normally.